The worksheet description string used to compare or snapshot worksheets cannot represent states whose origin is a pair of specified properties, so those states are probably described as if computed, or fail outright. Each origin kind should get its own faithful, unambiguous description.

Describe walks each state's origin variant. It checks for the line/epsilon origin via get_if, and the final else assumes ComputedOrigin with std::get. Now that the origin variant can also hold a PairOrigin, that fallback would throw bad_variant_access, or at best mislabel the state. I add a dedicated branch before the else, in the same style as the existing ones. It emits a " | pair" tag, then the first property as an int, its value through Hex, the second property and its value. Using Hex keeps values bit-exact, which matters because the string is probably used for equality or snapshot comparison.

The alternative, a std::visit over all alternatives, would be more robust against future variants. But that means restructuring the whole function, so the explicit branch fits better for now. A test should build a worksheet with a pair-origin state, check the exact output format, and confirm that swapping the order of first and second changes the description.